When verification is on, a batch run grades each label's printed symbol and only counts the grades in the completion note. A label that grades poorly is still output. Operators want to set a minimum acceptable print grade (A–D) in the batch panel, and in the saved settings used by the command-line runner. A label graded below that minimum should stop the run with a message naming the item, its grade and the parameter that fell short.

Right now RunChecks::check calls gradeSymbol only when the verdict is Passed. It keeps just `.overall`, turns it into a letter and adds it to the count in graded_. Nothing compares that grade with a threshold. So the fix belongs right there. I keep the whole QualityGrade, and if quality.overall is below the run's minimum I throw VerifyFailed before the label is counted. The message comes from a helper, belowMinimumMessage. It gives the item number, the overall grade, the minimum, a content excerpt, and the parameter from lowest() with its value. When lowest() finds nothing, as with an undecoded symbol, it falls back to "decode". RunChecks then needs the minimum passed to its constructor. Both the GUI's btn_startClick and the console runner have to supply it, from cb_min_grade's index and from the stored "cb_min_grade" integer.

The panel lists A, B, C, D, so I map a position to a Grade with minimumGradeAt: A minus the position. The default position is 3, which is D, so existing runs now stop on a label graded F. A stored value below 0 or above 3 comes from a damaged file and falls back to D. Old settings files must load the new column as "3". The test should check that a grey label graded C fails against B with the right message prefix and a parameter named "symbol-contrast C". It should also check the mapping at 0, 3, 99 and -1.